The teleprompter's background-transparency row always draws its captions, the "背景透明度" label and the percent value, in near-white text. That suits the dark teleprompter panel, but the row is also used in the light recording set-up, where white captions on white can't be read. The captions should follow the text colour of wherever the row sits.

Today the caption helper builds each label and pins its palette's WindowText to white at 85% alpha. PrompterTransparencyControl uses that helper for both its title label and value_, so the colour is fixed on the labels themselves. Whatever palette the parent carries, it never reaches them. In the dark panel that looks right. In a light sheet the text vanishes.

I'll split the helper. One part makes a plain caption that inherits its surroundings' colour, and a separate step applies the panel colour. The transparency control uses the plain captions. TeleprompterView::buildControls applies the panel colour to the whole control, so the labels inherit it through the palette and the dark panel looks as before. The other panel captions keep the old helper.

For the test I'll expose value_ through a valueLabel() accessor. One case checks that the value label is near-white in the view. The other builds the control inside a white-windowed widget with dark WindowText and checks that the label takes that exact colour.